The query-condition field list runs its own SQL against the custom-field table. The employee list's column settings and export columns do the same. Each place decodes that table separately, so they can drift apart. The condition list should read custom fields through the one shared reader that the other places now use.

Right now `conditionFields` opens a RecordSet on the main database with `select 字段名 from 自定义字段 order by ID`. It walks the rows, reads column 1 as text and closes the set. The same table is being moved behind `organization::readCustomFields` for the list columns and export columns. This function is one more hand-written copy of that query. I'll loop over the shared reader's result and take `fieldName` from each entry. The reader returns an optional, so I fall back to an empty list with `value_or`. On failure that gives just the birth-month entry, not a crash. The reader's order probably matches ID order, but I should confirm that before relying on it.

The filtering stays the same. Birth-month names are skipped, fields without a `fieldKind` are skipped, duplicates are dropped, and `kBirthMonthField` is appended last. With the query gone, the MainDb and RecordSet includes go away and the CustomFields include comes in. A test should seed a few custom fields, including a duplicate and one with no known kind. It should then check the resulting list order, and that it ends with the birth-month field.